A client of an effect can misbehave on the shared queues and the status queue's event-flag word, and today that can hang the framework. If the client keeps sending blocks but never reads status records, the worker blocks in its status write, and STOP stops returning. If the client keeps clearing the data bit, it can take the wake meant for the worker, and close or destroy stop returning. Whatever the client does, STOP, close and destroy must return. Once the status queue has room again, the status of every block already taken must still be reported, in order.

Right now the worker's process() takes mImplMutex and keeps it for the whole pass. That includes the status write, which the comment calls "bounded". Commands also need mImplMutex. So when a pass is stuck waiting for room in a full status queue, STOP queues up behind it. It stays stuck for as long as the client doesn't drain the queue, and a client that never reads status never drains it. Spatializer::process() follows the same pattern.

The second hang is a lost wake. close() notifies the event flag once. Then it either parks the worker (for Spatializer) or destroys the thread. The destructor also wakes just once before joining. The client shares the word, so it can clear the data bit after the wake but before the woken pass looks at the bit. The worker then goes back to sleep, and close waits on a thread that nothing will wake again.

For the first hang, I don't want to put a timeout on the status write. That would drop the record of a block the worker has already consumed, and the client would never learn about it. Instead, the pass collects what it needs and builds the status while holding mImplMutex. It releases the lock and then writes the status. STOP then goes through without waiting on the stuck pass, and the record still goes out once there is room.

For the second hang, I could give the worker a private wake channel. I'd rather keep the event flag as a plain shared word and repeat the wake until the worker has left its pass. parkThread gets a wake callback to do this. When nobody interferes, a repeated wake costs nothing, and once the client stops, no timing of the client can hold close. The destructor's sequence becomes endWorker(dataBit): stop first, set INIT, wake, park with repeated wakes, then join. With no context there is no data bit, so there is nothing to wake.

The tests need to pin down both hangs against TestEffect.

The first test runs a looping client. It sends one block, waits for that block's output, and never reads status. Once two blocks are back, it asserts that exactly one record is sitting in the status queue, so the second pass is probably waiting for room. It records passesDone() and sends STOP from its own thread. STOP must return within 5 seconds. passesDone must not have changed, which shows STOP did not wait for that pass. After the client stops, both records must arrive with fmqConsumed and fmqProduced of 960. Then close and destroy must return.

The second test names the worker so that it can wait until the worker is asleep on the word after START's empty pass. It then starts one clearing thread per CPU, and at least two, each doing fetch_and with the inverse of the data bit. It waits until all of them are running. On its own thread it issues STOP, close and destroy, gives the client 300 ms to get in the way, stops the client, and requires the whole ending within 5 seconds. Both tests share a closeAndDestroy helper that mirrors how the framework ends an effect. They also need the threaded-test header, <algorithm> and <vector>. The other test suite with its own copies of these tests needs the same coverage.